The benchmark for filtering a million rows and organizing ten thousand entries reports only a time against its floor. It says nothing about how long the window freezes while either command runs, which is what a user feels. The organize timing also keeps its own polling timer that checks every millisecond for the message box and stops the clock when the box appears. Both commands should be pressed the way a user presses them, with any box answered at once and the time running to the command's end. Each should also report the longest stall of the window's event loop.

Right now filterBench times `Form1->btndec->click()` through medianMs, with the table refilled before each run. organizeBench is built differently. It starts a 1 ms PreciseTimer that looks at `QApplication::activeModalWidget()`. When that is a QMessageBox, it stamps `shown` and clicks the box's first button. The median is then taken by hand over `shown - start`. So this file has its own copy of the box-answering logic. The export and share benchmarks have their own copies too, and the share one also has its own stall meter and printStall. Filter reports no stall at all.

I want one way of pressing a button for every benchmark. The shared utility is getting press(), which answers boxes through an application event filter on Show. Each accept is queued into the box's own loop, so nothing polls for it. With the stall flag on, press() also records the longest gap between 1 ms ticks. I'll time both commands through medianPressMs over press() and drop the local QTimer along with the QMessageBox and QTimer includes. Organize's timing then runs "from the press to its end" with the box answered, not to the box's appearance. That changes what the number means, so the comment has to say it.

I'm keeping the stall measurement as a separate press and not folding it into the timed runs. The 1 ms tick timer costs processor time beside the command's worker, and it would inflate the medians. So each command gets one extra press with stalls on, after its timed runs. State is the edge case here. For filter, I read `kept` from the table right after the median runs, because it feeds the later comparison against grep's line count. Then I call fill() again so the stall press filters the full million rows and not an already filtered table. The trailing `setTableRows(2)` still cleans up afterwards. For organize, the "organize left N rows" check stays right after the timed runs. The stall press comes at the end, after the floor loop has rebuilt the files, so it needs a fresh prepare() first.

Output keeps the existing printRatio lines. A printStall line follows for "filter 1000000 rows" and "organize 10000 entries". printStall has to live in the shared utility now rather than in the share benchmark. I should check that its target-and-ratio format still suits these commands.

A test should pin down a few things. Both stall lines appear. The filter's kept count still matches grep's. Organize still leaves a single row. And the organize median no longer stops early at the box, which I can check because it should not come out below what the old box-appearance timing gave. It's also worth confirming that a box shown during a press is accepted without any timer running. The organize path depends on that when stalls are off.